Two view-hierarchy operations behave unlike AppKit. First, calling removeFromSuperview on a window's content view does nothing. On the platform, the view leaves its window: the window's content view becomes nil, a first responder inside it gives way to the window, and the window's reference is released. Second, making a subview the content view of a window goes through the view's overridable removeFromSuperview. A subclass that reacts to removal, such as an editor that closes itself, then treats a plain move as if it were a removal. Both should match platform behaviour so that such views keep working.

Today addSubview already takes a view out of its old superview inline, without calling the override: it has the window forget the view, erases the view from the old superview's mSubviews, releases it and clears mSuperview. NSWindow::setContentView does not do this. It calls view->removeFromSuperview(), so a SelfClosingView-style override fires on a simple move. I'll pull that inline block out into a private Detach() that keeps the window and leaves the caller holding its own reference, and have both addSubview and setContentView use it. Detach also clears the next responder, which the inline code never did. setContentView additionally has to take the view away from another window whose content view it was: clear that window's mContentView, forget the view, and release it. In removeFromSuperview, the no-superview branch should check whether the view is its window's content view and, if so, call setContentView(nullptr), bracketed by retain and release so that the view survives the window's release.

Tests should pin down several things. A content view removed this way leaves contentView() nil and firstResponder() back to the window, logs resign before "out of window", and ends at a retain count of 1. Moving a view into a holder and then into the window as its content view never calls the override, leaves the holder with no subviews, and gives a retain count of 2. The header comment on removeFromSuperview also needs updating.